The DES modes code has more than one way to do the same work. A header keeps its own block-by-block helpers for encrypting and decrypting files. Hex block input is also parsed in two slightly different ways. I want the duplicate file helpers gone and a single hex-digit rule, accepting either case, so that file and hex handling behave the same wherever they are used.

Inside des_modes there are two templates, FileEncryptByBlocks and FileDecryptByBlocks. Each runs TransformFile over the buffer. For each kBlockBytes block it calls TripleEncrypt or TripleDecrypt, or else blocks.Encrypt or Decrypt with both flags false, and then copies the block back from des.GetCiphertext() or GetPlaintext(). The decrypt version first refuses any path shorter than kFileSuffixLength. This is a second file path that reads results out of the engine's buffers, so it can drift from the main one. I am removing both templates and keeping DecryptedFileName and the suffix constants. I still need to search the project for callers and point them at the remaining file routine. I also have to confirm that the routine rejects too-short paths before it opens anything, because otherwise that guard is lost.

The hex parsing has the same problem. hexTextToBlockBits lowercases each digit before looking it up, while the class's private HexDigitValue checks 'A'–'F' first and then falls back. I am folding both into one free function that lowercases and then calls lowerHexDigitValue. Tests should cover a file encrypt/decrypt round trip, in both single and triple mode, and a path shorter than the suffix being refused. They should also check that mixed-case hex gives the same block from both readers, including input with fewer than 16 digits, which is padded with low-order zeros.